Several test files each carry their own copy of the same helper that lists a directory's entries. The German locale settings are also defined separately in several test files, and those copies do not all set the same fields. The tests should share one definition of each, so that they stay consistent and a fix needs to be made in only one place.

In the file-system fault test, `Entries()` opens `dir` with `opendir`, reads every entry, and skips "." and "..". It then closes the handle, sorts the names, and returns them. The POSIX file-system test has a line-for-line copy of this. I will move that body into one shared test helper that takes the directory path. Each fixture's `Entries()` then becomes a one-line call to it, so the `dirent.h` include goes away from both files. The fixtures keep their `Entries()` methods because `Strays()` and the teardown call them. The helper must keep the exact behaviour: drop "." and "..", and return the names sorted. The tests compare these lists, so the order matters. Like the old code, it does not check whether `opendir` fails.

The same cleanup applies to `GermanSettings()`, which three test files define locally. The copies differ: one also sets the time separator and empty am/pm markers, and the others leave those at their defaults. The shared version needs a look to make sure every caller still gets the fields it relies on. Once both helpers are shared, the existing tests should pass unchanged.